The UI test driver's text entry only works for plain ASCII. When a test types letters outside that range, such as accented or Cyrillic characters, the field does not receive the intended text. We need tests to be able to type non-Latin text into fields so localized input paths can be exercised.

Today WindowDriver::type clicks the field, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. As the comment I am writing says, QTest's own key table knows only Latin-1, so characters beyond it probably do not reach the widget with the right text. Fixing it here keeps every caller unchanged.

My plan is to walk the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with toLatin1(), as before. Anything else I send myself as a press and a release through QTest::sendKeyEvent. Each event carries the letter as its text, with the key code taken from the uppercase form's code point and no modifiers. Text input widgets probably act on the event text, so that should be enough. Surrogate pairs are split into separate QChars, which this loop does not handle. A test should type a mixed ASCII and non-Latin string and then check the field holds it exactly.